The FTP window's session has three problems. It can hang indefinitely on a slow or stalled server. Its upload writes straight to the final file name, so a failed or interrupted transfer leaves a truncated page on the server. Its error messages do not say what was being done when it failed.

Each session step should give up after the same time limit a page request has. An upload should never leave a cut file under its real name. Every failure should open with a sentence that names the step and its folder or file, with the server's reply following. Interrupting should end a transfer promptly, and a failed upload should still be cleaned up.

The session currently wraps each Poco call in a template Guard. Guard maps Poco failures to EFtpException, or to EFtpInterrupted once Interrupt has fired. Nothing bounds how long a step may run. A server that answers a byte at a time, or an active-mode connection that never arrives, keeps the worker blocked until the user closes the window. StoreFile writes straight to remoteName, so a connection that drops midway leaves a partial page that looks like the real one. HasSize only documents that text mode may make SIZE fail, so on servers that insist on binary mode it just returns false. Failures also carry Poco's wording, such as "Cannot change directory: 550 …", with no mention of what the session was trying to do.

I plan to replace Guard with Run(step, work). Run takes a TStepText that describes the step and bounds the whole step by a limit passed to the constructor, defaulting to Net::ConfiguredRequestTimeLimit(). Tests can pass a short limit, and the window's step limit then matches a page request's. Per-socket timeouts alone are not enough, because a server that trickles data never trips a read timeout. That is why the limit must cover the entire step, with short IO timeouts and a PollSlice for the waits Poco cannot interrupt. When a step runs past its limit, it raises EFtpException with a message naming the step and the limit in whole seconds. The header comment on EFtpReplyError has to say this too.

Uploads will go to TemporaryName(remoteName), a hidden name, and be renamed over remoteName once the server acknowledges the complete file. Some servers refuse to rename over an existing file. For those, the session deletes the target and retries the rename. If no rename works at all, it falls back to storing directly under the real name and logs that it did so. On failure or interrupt, the session deletes the temporary file while the control connection still allows it, within a short grace period.

Interrupt changes to match. It cuts the data connection first and resets it, so the server learns the transfer failed rather than seeing it as complete. The control connection stays open so cleanup can happen, and it is cut only if the step has not ended half a second later. Connected and EndAbortedTransfer are no longer needed in the header. HasSize should switch to binary mode before sending SIZE and return to text mode afterwards.

Error text should open with a sentence naming the step and its folder or file. The server's reply goes on the next line, with Poco's prefix removed. I do this by finding ": " followed by three digits, and falling back to the general Poco error text when that pattern is absent.

The existing upload test that drops the data connection early must now expect the window session to send STOR for the temporary name and then DELE for it. The command-line path still stores directly. New tests should cover:
- the temporary name never being left behind after success, failure or interrupt;
- renaming over an existing file, plus the delete-then-rename and direct-store fallbacks against a scripted server;
- the time limit firing on a server that stalls, with a message naming the step and the limit;
- an interrupt mid-transfer ending promptly;
- HasSize working against a binary-only server;
- the first line of each failure naming its step.